The fake HTTP client used in tests only answers requests that were scripted beforehand per method and path. Tests that just need a sequence of replies, whatever the URL, must script every path. I want to build the fake from a list of answers handed out in order, with the last one repeating.

Today FakeHttpClient::send records the request, then looks up queued_ by method and URL path. It pops the front answer, or fails with HttpError Other "no scripted answer for METHOD path" when the deque is missing or empty. For tests that only care about the order of responses, such as a retry sequence, that per-path scripting is noise. I'm adding a constructor that takes a vector of answers, plus a default constructor so existing uses still compile. There is also a small http_answer helper for building status-and-body entries.

In send, a per-path queued answer still wins when one exists. Otherwise, if in_order_ is non-empty, I take in_order_ at index min(next_in_order_++, size-1), which clamps to the last entry so it repeats. I copy rather than move because the last entry is reused. The "no scripted answer" error stays for when neither source has anything. This needs <algorithm> for std::min. The counter is bumped under the mutex already held. Tests should pin down the order of answers, repetition of the last one, and that a queued answer takes precedence over the list.